A cell's resolved format from the sheet's look() can be lost while a caller still holds it. The cache is wiped once it grows past a limit, and it can move its entries as it grows. Callers then read a stale or freed format. Formats handed out by look() must stay valid for the sheet's whole lifetime.

Today look() builds a LookKey from four format ids and looks it up in a mutable QHash cache. On a miss it overlays the four formats onto defaultLook(), clears the whole cache when its size is above 4096, and returns a reference into the freshly inserted value. Any reference a caller still holds from an earlier look() dies on that clear. A QHash insert can also rehash and move its values, so the reference can go stale even without the clear. Code that keeps one look() result while asking for another cell's look reads freed memory. The new single-click handler that checks for a Combo cell, and the delegate's painting, probably both do this.

I could return CellFormat by value, but it carries strings such as the combo items, and callers already take a const reference. Instead I will switch to std::unordered_map, whose nodes stay put across rehashes, and never clear it. Its size is bounded by the distinct combinations of four format ids, which is probably small. That needs a hasher struct that calls qHashMulti with seed 0. look() then uses it->second on a hit and emplace with a moved format on a miss. A test should hold one look() reference, then resolve enough distinct format combinations to force growth, and check the held format is unchanged.